When inkan is run with bad arguments, it exits with status 2 and prints a reason plus a hint pointing at `inkan --help`. The rest of the program speaks Japanese, but these usage messages apparently do not. That holds for an unknown option, `-f` with no value, an unsupported format, `--list` given together with a name, and a format given with no name. A Japanese user should read both the reason and the hint in Japanese. The reason should still start with "inkan: " and name the argument at fault.

Today the usage-error test only checks three things: the exit status is 2, stderr mentions "inkan --help", and no file lands on the Desktop. Nothing checks the language of the message. My guess is that some of these texts come straight from QCommandLineParser in English, and others are the tool's own English sentences. I still need to read the argument-handling code to see which is which. Qt ships Japanese texts for its parser, and the new Qt translation loading probably reaches "Unknown option". Messages that inkan writes itself will need their own Japanese wording.

For the test I want one loop over the distinct kinds of misuse. The cases are: an unknown long option, `-f` with no value, `-f gif`, `--list` combined with a file and a name, and `-f png` with no name at all. For each case it checks the status, then the first line of stderr as the reason, then the second line as the hint. Checking for a particular Japanese sentence would be brittle. Instead I test for any hiragana or katakana in the range U+3041 to U+30FF. Kanji alone is not enough, because "山田" appears among the arguments. An English sentence that quotes that name would contain kanji but no kana, so it would wrongly pass.

The reason must also still begin with "inkan: " and contain the offending token. The token is "frobnicate", "-f", "gif" or "--list" in the first four cases. In the case with no name the token is "名前", since there is no argument to quote there. The hint line must contain kana too, so that translating only the reason cannot pass. A SCOPED_TRACE with the joined arguments shows which case failed. The test needs std::pair, std::vector and QRegularExpression.